When a recording's quiet stretches are digital silence (frames whose samples are all zero), auto-calibration clamps the threshold to the 15 dB floor. It gives no sign that this happened or why. With that floor, any faint noise between phrases is then taken for voice. Calibration should report when the floor came from digital silence, and how long those all-zero frames last in total. Callers can then warn about it or handle it. A faint but real noise floor must not be reported this way.

Today auto_threshold_from_levels sorts the frame levels and takes p10 and p90. It sets the threshold to p10 plus contrast times THRESHOLD_COEFFICIENT and clamps it between MIN_AUTO_THRESHOLD_DB and MAX_AUTO_THRESHOLD_DB. A floor reached because p10 is the all-zeros level looks the same as a floor reached from a faint but real noise floor. I want to tell these apart only in the clamped-to-minimum branch. I get the reference level from core::raw_pcm16_level_db(0.0, 1), not a hard-coded -180, so it always matches how the levels are measured. No level can lie below a frame of zeros, so p10 <= zeros means more than a tenth of the frames are silent. The levels are already sorted, so std::upper_bound on that value gives the count of silent frames. Multiplied by the frame length, that is the duration.

The function does not know the frame length, so it gains a frame_sec parameter. compute_auto_threshold passes n / sr. The header's default of CALIBRATION_WINDOW_MS / 1000 keeps other callers working, though I should check that those callers really use that window. Calibration gets an optional digital_silence_floor_sec. Tests should check several cases. Five zero frames out of ten report 5 × 0.05 s, two out of eleven report 2 × 0.05 s, and one zero frame out of eleven reports nothing, because p10 is then the second-quietest frame. A faint floor of level-0 dB frames also reports nothing, and all-silence with low contrast stays as it is.